The pad's windows are always pinned to the left screen edge with their bottom on pixel row 768, computed in twips. This assumes a 768-row screen. It ignores the task bar and the window frame, and it puts taller pad windows over the players' scores, which the scoring window shows across its lower part. Each pad window should instead stand in a real corner of the usable screen. A window low enough to stay below the scores keeps the bottom-left corner. A taller one goes top-right. Only the segment-button window, which has no exit button of its own, should keep a title bar and close box.

Separately, the closing notice to the main window should go out only once.

Today StylePadWindow sets topmost, focus, task-bar and button flags plus `placed`. PlacePadWindow then writes the root's left as 0 and its top as kScreenBottomRow × kTwipsPerPixel minus the form height. The Qt window rounds those twips to pixels and moves there. The position is only as good as the hard-coded 768, and while move() puts the frame's top-left there, only the client area's height is subtracted. Every pad window lands bottom-left, so a tall one covers the score area.

I'd rather tell the window which corner it belongs in and let the Qt side work it out. That side knows the screen's available geometry and, once the window manager has framed the window, the frame margins. So StylePadWindow takes a titleBar flag and a Form::WindowStyle::Corner. The close button follows the title bar, and `placed` and PlacePadWindow go away along with the two screen constants. On the Qt side a window in a corner gets a fixed size. It is moved whenever it is shown, when its frame becomes known, and when its size changes. If the border and size have not changed since the last placement, it is left where it is, so a window the user has moved stays put. Windows without a title bar become frameless. Callers in the pad code still need updating to pass the corner and title bar per form.

The test should pin down each DIRECT_SIZE setting: which form it picks, its corner (only frmDirectInput2 at bottom-left), that only frmDirectInput3 has a title bar, that closeButton equals titleBar, and the existing topmost, task-bar, min/max and focus expectations. PostClosingNotice gains a `sent` flag so that repeated close paths post the double click only once. The existing once-only test should cover that.